The employee page reaches its declaration window only by name. It looks up boxes and schemes through FindComponent and calls DoChange and RecalcTotals through invokeMethod. A rename or typo in the window therefore fails silently, and the page just stops copying the period, employer numbers or schemes, or stops notifying the window. I want the page to use the real declaration window type, so that such mistakes fail at compile time. The tests should exercise the real window, not a hand-made imitation.

Today ApdDataOwner returns a plain TComponent. It decides whether that component is a TApdData by walking the metaObject chain and comparing class names as strings. PeriodBox then finds "DatePeriodFrame" by name, and CopySchemes finds each ShemeH0..H3 by the page's own scheme names. NotifyChange and RecalcOwnerTotals call the owner through QMetaObject::invokeMethod. CopyOwnerText takes a box name as a C string. None of this is checked by the compiler, and every lookup can silently return null.

I'll forward-declare TApdData in the header and have ApdDataOwner return TApdData*, using qobject_cast on Owner(). I'll change CopyOwnerText to take a TXFrame* instead of a name. The source file then includes ApdDataF.h and reads DatePeriodFrame, frameAME and the schemes as members, and calls DoChange() and RecalcTotals() directly. I'm using a forward declaration rather than an include so the header doesn't pull the window in. The behaviour with no owner, or with an owner of another type, stays the same because qobject_cast gives null. The test's fake TApdData has to go, since it would clash with the real class. The print test should build the real window, set its period and employer numbers, and add three pages through AddPage. It should then pin down that each page takes the period from the window, and that a change on a page reaches the window's OnChange.